When a milter host spools a message, it writes its own X-Envelope-From, X-Envelope-To and Received fields above the message. The ClamAV scan then reads those fields as part of the file. The same message therefore scans to different bytes each time it arrives, and libclamav's cache of clean files never recognises a repeat. The scan should cover only the message itself, exactly as the MTA hands it to a milter.

Right now ScanFile passes the whole descriptor to cl_scandesc_callback, so the host's fields are part of what gets scanned and hashed. Those fields change per delivery and carry nothing of the message. I'll declare a pure function, HostFieldsLength(std::string_view head), in the header so it can be unit-tested apart from the engine. It returns the byte count of a leading X-Envelope-From field, then any X-Envelope-To fields, then the host's Received field, each including its folded continuation lines. It returns 0 when head doesn't begin that way or when the fields don't end inside head. Returning 0 keeps a server's queue file, or a forged field lower in the message, scanning whole.

libclamav maps a descriptor only from a page boundary, so I can't just offset it. Instead I pread a 64 KiB lookahead and skip within that. If the file fits in the lookahead, I scan from memory through cl_fmap_open_memory. Otherwise I mmap the file and open a memory fmap at the offset. If the mmap fails, or the skip is 0 or not less than st_size, I fall back to the descriptor scan. Tests should cover folded lines, the fields ending past head, a missing X-Envelope-From, and a file that is nothing but fields.